The word-reader tests check results only through `is()`. A stale or unterminated `text` buffer could go unnoticed, for example after an overlong word or when input ends in only whitespace. The tests should also check the raw text callers read.

Right now, after the 10050-character word, the test reads the next word and only asserts `word.is("exit")`. For the blank-input case it only asserts `word.is("")`. Those checks depend on how `is()` compares. If it leans on `length`, or stops at the query's end, a buffer that still holds leftover characters from the long word could pass. Callers that use `word.text` directly, probably as a C string, would then see garbage. I want each test to say what `text` itself holds.

I plan to add a direct check of `text` to the existing assertions instead of writing new tests, so each scenario still reads as one expectation. After the long word, `std::string(word.text) == "exit"` checks both the contents and the terminator. For exhausted input, `word.text[0] == '\0'` checks that the empty word really is empty in the buffer. If these fail, `read_word` probably needs to terminate or reset `text` on every path, including the failing end-of-input path.